The stage editor lacks the tools an author needs to finish a stage. Nobody can try the edited board without saving and reopening it, and edits cannot be undone. Nothing checks that a stage can be solved, and there is no way to see a solution. I want a test play mode (F10, with Escape or a clear returning to the editor exactly as it was) and undo/redo for edits. I also want a solver that finds and can play back a solution (F11), and a check on Save. While testing, the palettes and editing commands should be disabled. A new, unnamed stage should show as "新規".

Today the window maps Escape to Key::Other in gameKey, so the engine cannot tell it apart from any letter. The edit menu offers only new, open, save, step target and comment, and none of those entries is bound to a WindowView entry, so they are never enabled or disabled as the state changes. refresh builds the view from the state plus a pair of undo flags. The stage title is passed through q() as raw text, so an empty title just shows nothing. The palettes and brushes are always clickable.

The engine side is gaining test play, edit history and solution playback, and the window has to expose them. Escape gets its own Key::Escape so ending test play is a real key. The new menu entries are "undoEdit" and "redoEdit" on Ctrl+Z/Ctrl+Y, "testPlay" on F10 (checkable), and "findSolution" on F11. The edit commands bind to a shared WindowView::editCommand entry so test play can grey them out. openStage and startOver gain bindings too. refresh should call viewOf(game_) rather than assembling the undo pair itself, because the view now needs edit-undo state and test-play state as well. The title goes through translated(), since the view now yields Text ("新規" or the words of the title).

For the palettes, I keep a palettes_ vector of every ground and block entry plus the two brush labels. refresh toggles their enabled flag from view.palettesEnabled, and only when it differs, like the other widgets. That is simpler than checking the state in each click handler, and a disabled widget also looks disabled to the author.

Stroke-based undo needs the board to say when a press starts and when a release ends. I connect strokeStarted and strokeEnded to beginStroke and endStroke through run(), so one drag is one undo step. The Save check searches with the solver, which lives above the engine, so I hand it in with setSaveCheck. The lambda runs solver::checkBeforeSave inside runAside so the window keeps painting during a search bounded to a few seconds. findSolution opens a SolverDialog on plainTestStart() with searchOptions_, and asks for analysis with maxStates of 1'000'000, about tens of megabytes. If the author accepts, the solution goes to playSolution. It returns at once when not editing, so F11 does nothing elsewhere.

While a solution plays, any key should stop it. gameKey returns nothing for keys like F-keys or punctuation, so when playingSolution() is true I turn an unmapped key into Key::Other. Modifiers alone must not count, or pressing Shift or Ctrl before a menu shortcut would abort playback. isModifierKey covers Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock. I also need to check that the Ctrl+Z shortcuts of the play menu and the edit menu do not clash. Presumably the enabled states keep only one active at a time, but that needs a look.

A test should enter the editor, paint a cell and press F10. It should then check that testPlaying is set, that the action is checked, that the edit menu stays visible, and that the palettes, saveStage and editor are disabled. The world timer should run, and a click on the board should not paint. Moving the player should work. Escape should restore the exact editing snapshot, re-enable the palettes and stop the timer. A clear during test play should show the clear window and return to the same editing state, with the title kept.